The EFI_DRIVER_BINDING_PROTOCOL_GUID macro in this header is packed onto one dense continuation line. That layout does not match how the project's formatter lays out brace initializers. The definition should follow the standard style so formatting checks pass and the header reads like its neighbours, with the GUID value unchanged.

Right now the GUID macro sits on a single continuation line. The 32-bit, two 16-bit and eight-byte fields are all inlined, with the byte array as a nested brace group. Nothing is wrong with the value. The problem is presentation: a formatter run over the project expands nested brace initializers inside macros across several lines and aligns the trailing backslashes in one column. So this header probably shows up as a formatting diff every time the tool runs.

I am laying the macro out the way the formatter would. The outer brace gets its own line, then the three leading fields with the opening of the byte array, then the eight bytes, then the closing braces, with every backslash padded to the same column. I could hand-wrap it more compactly, but then the formatter would keep rewriting it. The GUID fields, their order and the extern declaration of gEfiDriverBindingProtocolGuid stay exactly as they are. Any test only needs to confirm the header still compiles and the GUID bytes are identical.